When a live TNC session is set to record into an archive, the window first checks the archive by opening it for writing, then drops it. The session then reopens it at start and can still fail there, after the link is already up. The archive that the check opened should be the one the session records into. That way a single open decides whether recording works, and nothing can refuse once the session has begun.

Right now, LiveArchiveRecording::Prepare opens the archive with its own ForWriting options just to see whether it opens, and then throws the handle away. Later, Start calls Session::RecordLiveIntoArchive with the location. That call opens the archive a second time with options built inline, which match ForWriting (write on, zero wait). So the same options sit in two places, and the second open can still throw ArchiveError after StartLive. Start catches that and returns fault text, but by then the live session is running and the window has changed. A wait of zero also makes that second open the kind of thing that can plausibly fail if something grabs the archive in between.

I'll make Prepare keep the opened storage and pass it into the session. I'll add a Session::RecordLiveIntoArchive overload that takes a unique_ptr<ArchiveStorage>, and have the location overload open the archive and forward to it. I'll also expose the options as a static Session::LiveArchiveOptions, so the window and the session can't drift apart. Once that's done, Start can't fail, so it returns void and moves prepared_ out. Prepare has to reset prepared_ at the top, so a stale handle from an earlier choice can't leak into a session where recording is off. The new overload returns early on a null archive. A test should pin down that Start records into the very storage Prepare opened, and that a prepare with recording off leaves nothing behind.